When the node crashes after an object has been marked done, but before its log line is written, its --on-gsd hook has run and its clean-up is finished, a restart sees the object as done. Those remaining steps are then never carried out. A restart should finish whatever steps were left, and each step should happen once. Separately, the files the node writes for others to read get permissions that depend on the umask, or keep the spool's private mode. They should always be readable by the owner and the consumers' group, and by no one else.

Today `Finish` writes the done marker, which holds the SHA-256 of the data set, and then goes on to the log line, the hook and the clean-up. The done marker is the only record that survives a crash. A restart that finds it treats the object as finished, so a crash after `MarkDone` silently loses the later steps. The work marker does not help here: it only names the output while a conversion is running.

I don't want to put progress into the done marker. That file is long-lived, and later copies are judged against its hash, so mixing transient state into it would make that check fragile. Instead I'll add a `finish/` folder next to the others. It holds one marker per object whose post-done steps are still pending, naming the output and the last stage finished: `kDone`, `kLogged` or `kHookRun`.

The marker is written before `MarkDone`, and if either write fails it is removed. Advancing the stage goes through `ReplaceMarker`: write a synced temporary file, rename it over the marker, then sync the folder. Each step runs through `runStep_`, so faults can be injected, and on failure no temporary is left behind. `FinishingKeys` lets `WorkerPool::Start` resume interrupted objects before the worker threads start. One edge case needs care: a finish marker with no done marker behind it, left by a crash between the two writes. The recovery code probably has to check for the done marker before running the hook, and that still needs a look. Because the stage is recorded after each step completes, a crash in the middle of a step may repeat that one step. The design bounds the repetition to the unfinished step.

On permissions, `MoveIntoFolder` keeps the spool's 0600 on a rename. A cross-filesystem copy gets whatever the umask allows, and `WriteNewFile` opens files with 0644. Both should end up at `kNodeFilePermissions` (0640). For a move, I set the mode by name before the rename, and again on the target after a copy, removing the target if that fails. `WriteNewFile` sets the mode on the descriptor before syncing, because the mode given at open is filtered by the umask. The constant lives in the node log header so the log, reserved output names and these helpers all share it.

Tests should inject a failure at each step of the finish sequence, restart, and check three things. The log line appears once, the hook runs no more than the recorded stage allows, and the finish marker is gone at the end. Other tests should check that moved, copied and newly written files are 0640 under both a restrictive and a permissive umask.